Closing the editor window while the Code View holds edits that are not yet applied throws those edits away. When the editor is reopened, the view shows the engine's applied script again. Unapplied text should survive closing and reopening the editor, still unapplied, and Revert should still bring back the applied script.

Today, closing the editor forgets all its windows. On reopening, the Code View is filled from the engine's script_text, so whatever was typed and not applied is lost. The existing test even states this: reopening restores the view, "not the edits". The edit control is the only place the draft lives, and it is destroyed on close. That is the cause. The fix is to have the engine keep the draft. Before the windows are forgotten, the edit control's text is read into the engine, and on reopening the view shows that draft when there is one, otherwise script_text. I am keeping the draft on the engine rather than on the main window, because the window is exactly what goes away on close.

The draft must not be applied. script_text stays at the sound script until Apply is pressed. Revert must still drop the draft and show the applied text. I also need to check that Apply and Revert clear the kept draft, so it does not come back on a later reopen. The test should type text, close and reopen, and then check three things: the edit shows "unapplied", script_text still equals the sound script, and after Revert the edit shows the sound script again.